quillmet-cli keeps its own copy of what a measurement is (kind, host, start time, connect time, bytes, kbps, Mbps, mark) and its own CSV quoting, time formatting and megabit sums. The history export has all of these already. Today the two agree only because someone keeps them in step by hand, so the CLI's JSON and CSV output can quietly drift from what exporting the same history line gives. The first columns and fields of the CLI output should come from the history export itself, so they always match it exactly.

Right now CliRecord holds its own kind enum and its own fields: host, started, connectMs, bytes, kbpsText, mbpsText and mark. Its header also declares helpers that repeat what the history export does: IsoLocalTime, MegabitsPerSecondText and CsvField. The current header comment even says the export's columns come first. That only holds if those helpers and the history export stay in step, and nothing enforces it. The mbit_s value and the quoting rules are the likely places for them to split.

I'm replacing those fields with a HistoryRecord member and letting RecordJson and RecordCsvLine build their leading part with the history export's own code. The CLI's additions follow: url or smtp, the rounds, mark_reasons and history_line. The duplicate helpers go. I considered filling the record by parsing the history line, but I'm not doing that in the runner, because the runner already has every value from the result. The download path takes kind, mark, host, started, connectMs, bytes, both texts, and kbps and mbps as doubles parsed from those texts. The upload path leaves host empty and mark at its default, because an upload's line names no server, and its leading "*" is part of the text rather than a mark. I need to reset the record with {} each time so nothing from an earlier run carries over. The header now needs QByteArray directly and no longer needs QDateTime.

The tests no longer build the record field by field. They parse the history line with ParseHistoryLine, which keeps the record and the line consistent. The CsvField tests go with the function. The CSV test should check that the leading header columns equal HistoryCsvHeader and that the leading row fields equal HistoryCsvRow of the same record. It should still check that history_line comes last and is quoted, that mark_reasons is joined with ";", and that mbit_s is 8.389.